The knowledge of the three settings tables is spread over several places. Each place says which file name goes with which table, which settings kind it uses, and how the tables get saved. The protocol server and the service stop path each carry their own copy of the save loop, which skips unreadable files and reports write errors. The table-to-kind mapping and the table list also appear twice. I want one shared definition, so that adding or renaming a table cannot leave the copies out of step.

Right now the header hardcodes "quota.csv", "env.csv" and "msg.csv" in UserFile, EnvFile and MsgFile. LoadSettingsTables builds a local array that pairs each TableId with its tarvix::SettingsTable and path. The protocol server source has a private Kind(), FilePathOf() and kAllTables. TarvixServiceStop has another local File array and its own save loop. The two save loops behave the same way: skip tables flagged unreadable, call SaveToFile, and catch std::exception. The only difference is the log line. My plan is to move SettingsKind and kAllTables into the header. TableFile(id) will derive the name from tarvix::SettingsFileName(SettingsKind(id)), so the CSV names live in the foundation settings header rather than here. I still need to confirm that SettingsFileName gives the same three names. The existing accessors stay as thin wrappers so callers don't have to change.

For saving, I'll add SaveSettingsTables with a std::function callback for failures. Each caller keeps its own log level and message: 30 with the command in the protocol server, and 99 at stop. The alternative was to pass in a logger and level, but that would tie this module to the log class. The function won't lock the tables itself, because both callers already hold tables_mutex, so I'll document that the caller must hold it. Tests should check a few things. Each TableId maps to the right kind and file name. An unreadable table is never overwritten. A failed write on one table still lets the others be saved, and the callback is invoked once per failure.